A checking pass over scripts (such as the new media checks) needs to read the rectangle arguments of g_copy and alpha_copy exactly as the commands themselves do. Today that reading is private to the drawing code, so checks would have to copy it and could drift apart.

Right now the rectangle commands' .cpp keeps the argument struct and `Read_rectangle_args` in its anonymous namespace. The reader takes the destination symbol, dx, dy, the source symbol, sx, sy, w and h in script order, and nothing else in the project can call it. The same need shows up for `Read_timer` and the string commands' argument reader. Writing a second parser for checks would risk reading the script differently from what actually runs.

So I move the `RectangleArgs` struct into the header next to `Get_game_DC`. That header needs `<string>` for it. In the .cpp I close the anonymous namespace before the function and reopen it afterwards, so `Inside` and `Read_symbol` stay private. The header comment must say where the cursor has to be: on the byte after the command word. Callers need that, because the string reader expects it on the word's last byte instead. A test should confirm that a check and the real command consume the same bytes and get the same eight values.